The packet fuzzer only exercises a made-up item shape for its container (an "is_empty" flag plus optional raw bytes), read and written by hand inside the harness. Real unit values are never fed through the container path, so bugs in how units are read from and written to packets stay invisible. The harness should fill its container with genuine unit values through the library's own unit read and write routines. It must tolerate the unit library's errors for unreadable binary forms in that field only. Round-trip stability must still hold.

Today the harness reads arbitrary bytes as a packet holding a value of every kind, a versioned "section", and inside it a vector of Item structs. Each Item is read by ReadItem, which opens a tag, reads "is_empty" and, if that is false, reads "value" as bytes. WriteItem mirrors it. Both live in the harness, so the container code is exercised, but the per-element codec is a toy that mirrors nothing in production. Whatever the unit serializers do with malformed or odd input is never reached.

I want the element type to be the real thing, a vector of Zaph::View::SharedUnitPtr, read with Serialization::ReadUnit and written with Serialization::WriteUnit, handed to ReadVector and WriteVector the same way ReadItem and WriteItem are now. That means pulling in the unit value header and deleting Item, ReadItem and WriteItem entirely. I could keep the fake item alongside as a second container, but it adds nothing the real unit path does not cover. Its only merit was needing no extra error handling, and that is exactly the coverage I am after.

The catch is error tolerance. Tolerant aborts unless the failure carries one of the reader's own codes, kPacketInconsistent or kPacketNoData. A unit's binary form that does not parse will probably surface as an error from the unit library, with its own facility. I define kUnitFacility as 0xFA0000 and accept codes whose upper sixteen bits match it, via a mask on error.Code(). That acceptance must be narrow. Tolerant gains a units parameter defaulting to false, and only the ReadVector call for units passes true. Every other field keeps the old rule, so a unit-library error escaping from, say, the blob or the section tag still aborts. I should check that the unit library really raises all its parse failures under that facility and not some generic code. If it doesn't, the fuzzer will abort on legitimate rejections and I'll need to look at what it throws.

Strict mode is untouched. When the re-written packet is read back with strict set, Tolerant aborts on any error, unit ones included. That is what I want. A unit that read successfully once must write out in a form that reads again without complaint and writes to the same bytes. If WriteUnit can emit something ReadUnit rejects, or the textual form drifts between passes, the harness should catch it.

Edge cases worth thinking about: a vector that fails partway leaves v.units with whatever elements were appended before the failure, and those then get written. So a partially read container must still round-trip. Whether ReadUnit can ever hand back a null pointer, and whether WriteUnit copes with one, needs a look; if it can't cope, the fuzzer will find it quickly. The section's version is still captured from GetSubjectVersion and echoed into the written tag, so version-dependent unit encoding, if any, gets the same version on both passes. The header comment also has to change: it should describe the container as holding unit values and mention that unit values may fail with the unit library's codes too.

The harness itself is the test. What it has to pin down is unchanged in spirit: the first, lenient read never aborts on the reader's or, for units only, the unit library's errors. The second, strict read of the written packet succeeds outright, and writing it again reproduces the same bytes. That now covers real unit serialization as well.